Resizing a column in the string grid means grabbing the boundary between header cells, and today that is hard to do because the boundary is only a one-pixel line. Grabbing should also work a few pixels to either side of it, should take the nearest boundary, and should only happen within the fixed header rows.

Today the grid can map a mouse position to a cell through MouseToCell, but nothing works out which column boundary the pointer is near. A one-pixel hit target makes resizing fiddly. I want a helper that returns the index of the column whose right edge (ColLeft(col) plus colWidths[col]) lies within a small reach of the pointer, 4 pixels on either side, or -1 if none does. It only applies when pos.y() is inside FixedHeight(), so ordinary cells never start a resize. Returning the column index, rather than just a yes or no, lets the caller know which width to change. It also lets me pick the nearest edge when two fall within reach, for example with very narrow columns.

The loop skips columns whose ColLeft is negative. I assume a negative value means scrolled out of view or hidden, which still needs checking. The loop stops once a column's left edge is at or past the viewport width. The distance comparison uses <=, so when two edges are equally close the later column wins. That lets the rightmost of several tightly packed edges stay reachable, and a test should pin down this tie-break. It needs std::abs, hence the include. The mouse press, move and cursor handling still has to call the helper. Tests should cover: a hit exactly 4 pixels away, a miss at 5, a position below the fixed rows giving -1, and a scrolled grid.